Copy and prune runs fail without a word today. When a folder can't be listed, a file can't be copied, or a target entry can't be deleted or has to stay because the source couldn't be read, nothing tells the user. The run should report each such entry with its path relative to the root and the system's reason, so users know what is left out of sync.

This header is the filesystem layer's interface. FsDelete returns void, so a caller can't tell a finished delete from one that left things behind. The other operations, apart from the void FsRemoveLeftovers, return -1, null or kFsFailed, but none of them keeps the reason, and nothing turns an open folder back into a path a user would recognise. The walkers in the copy and prune code ignore those results and move on. To report a failure they need three things: a status from every operation, the platform's error text, and the entry's path relative to the root.

I'm changing FsDelete to return 0, or -1 when anything stays. I'm adding FsRelativePath and FsErrorText, and documenting that every failing operation records its reason. I keep that reason in per-thread state instead of an extra out-parameter, so existing signatures stay intact and a failure text belongs only to its own thread. The Windows side keeps a thread_local DWORD. It formats that code through FormatMessage and falls back to "error N" when the system has no text. Codes 0x71 through 0xB7 are probably the shell delete's own codes, so it names those plainly instead. The POSIX side gets FsFail(int) plus kFsMoved for a folder that reopens as a different one.

Every failing path has to call FsFail. That includes FsOpenChild when the error isn't absence, and both FsList exits. Each FsFolder carries rootLength: FsOpenRoot sets it and children inherit it. Tests should check that FsRelativePath drops the trailing separator and that an empty name gives the folder itself. They should also check that the text reflects the most recent failure on the calling thread, and that a delete blocked on a locked entry returns -1.